The benchmark programs each carry their own copy of the same plumbing. Every one has its own getrusage-based CPU timer and steady-clock wall timer, its own mkdtemp template dance for a scratch directory, and in some cases its own memory reader. The deep-cache benchmark also reads resident memory through a bench-only header that duplicates what the test support code already does. The benchmarks should time work, make their work directory and read memory through one shared implementation, so that the figures are taken the same way everywhere and a fix lands in one place.

Today the deep-cache benchmark times the save and the load by hand. It takes a steady_clock point before the call and turns the difference into seconds with a local seconds_since. For the load it also takes a local cpu_seconds() reading, which sums user and system time from getrusage. It builds its work directory from a "deep-cache-bench-XXXXXX" template, passes it to mkdtemp and prints perror on failure. Its Memory, memory() and reset_peak come from bench_memory.hpp in qm::bench. The scans, hash, ipc and telemetry benchmarks repeat the same mkdtemp pattern with their own prefixes, and the scans one repeats the getrusage helpers too. Nothing is broken as such. The copies simply drift, and the memory reading exists twice, once for benches and once in the test support code.

I want a single timing helper, qm::bench::measure, in bench_timing.hpp. It runs a callable and returns a Times with wall_s and cpu_s. A measure that reports both fits the load figure, which prints wall and CPU side by side, and it lets the save figure use only wall_s. For the load I have to declare the DeepScanCache first and assign it inside the lambda, so it is no longer const. cache.size() is still used after the measurement, so the object must outlive the lambda, which assignment gives me. Work directories go through qm::bench::make_work_dir(dir, prefix) in bench_work_dir.hpp, which returns an empty path on failure. Each caller then keeps its existing "return 1" on that path. I am assuming the helper reports the mkdtemp error itself, and I should check that it does, since the callers no longer call perror.

For memory, I would rather move the benches onto support/memory.hpp in qm::test than keep bench_memory.hpp alive. The test helpers can then be rebuilt on top of it. reset_peak_rss becomes "not an address-sanitizer build and reset_peak() succeeded". peak_rss_kib reads memory().peak and returns nullopt when the peak is 0. That means memory() has to report 0 when VmHWM cannot be read, and I need to confirm it does. reset_peak evidently returns a bool now, because the test helper uses its result. The bench call sites cast the return to void on purpose: the benches have never acted on whether the reset worked, and the cast keeps any nodiscard warning quiet.

Other users of bench_memory.hpp have to move as well. The update/poller memory benchmark switches from bench::memory and bench::reset_peak to the test:: versions. The scans benchmark's peak_rss_kib turns into memory().peak / 1024 and no longer uses ru_maxrss. The two differ a little: VmHWM can be reset, while ru_maxrss cannot, and I should mention that in the comment. Once nothing includes bench_memory.hpp it can go, along with the build entries that list it.

There are a few edge cases. The ipc and telemetry benches used "/tmp" directly, so I pass "/tmp" as the directory and keep their prefixes, including the underscore-style "qm_bench_telemetry_". The hash bench wants a std::string, so it takes .string() of the result, and the empty-string check still works. Printed formats stay the same. Only the values' source changes, plus a rewrapped printf argument list.

There is little here to unit-test, because these are benchmark programs. What matters is that they still build and run. make_work_dir should return a fresh existing directory under the given parent with the given prefix, and an empty path when the parent is missing. peak_rss_kib in the test support should still give a positive figure on Linux, and reset_peak_rss should return false in sanitizer builds.